The main window of Quenmoor has no status line. When the app is scanning, checking or sending files to the Recycle Bin, nothing on screen says what it is doing or what just happened. There is also no keyboard shortcut for the "Send Checked To Recycle Bin" button. Add a status line along the bottom of the window, below the designed area, so that all the designed controls keep their places and sizes. Give that button its own Alt+letter, so keyboard users can reach it as they reach the other buttons.

Right now Form1 opens at exactly the designed 1064 by 485, and the first-run test checks that size. PushButton3's caption is plain "Send Checked To Recycle Bin" with no mnemonic. I want a status line under the designed area. I don't want to squeeze it into the existing 485 pixels, because that would move or overlap the list views and buttons whose places the test already checks one by one. So the window grows by a fixed status height, and I'll put that height in a public constant on Form1. The test can then expect 485 plus that constant and not a magic number, and it stays right if the height is tuned later.

For the shortcut I'll mark the T of "To", giving "Send Checked &To Recycle Bin". The accessible name still reads the words, since the existing caption check goes through QAccessible and the mnemonic ampersand should be dropped there. The bold, 11.25-point font should stay as it is. I still need to check that T is not already taken as a mnemonic by another control on the form, or Alt+T would be ambiguous.

The status line may bring its own widgets, and some of them are probably push buttons that are hidden until needed. CaptionAreas gathers every QPushButton under the form to check that captions aren't clipped or overlapped. A hidden button has a geometry but draws nothing, so it would give false overlaps. I'll keep only buttons that are visible relative to the form, using isVisibleTo(&form). That way the check stays meaningful even before the window is shown.